The transfer benchmark only measures the ordinary sample company. In that company about three fifths of the employees are already on file. Calculation data is sparse, and the input files have blank lines and empty or zero amounts. That tells us little about the worst case a real site can hit: every employee present and every line carrying every amount. I want the benchmark to be able to run against such a full load as well, chosen from its command line. It should keep those companies separate from the ordinary ones so that neither overwrites the other, and it should still generate each size only once and reuse it.

Today transfer_bench runs each kind against each size. For every size it calls makeSample, which returns early if the folder already holds Melvar.mdb and ImportData.mdb. Otherwise it clears the folder and shells out to `veltra-transfer sample DIR --employees N --seed 1`. The folder is always named company-N under the bench directory. The generator itself now accepts a `--full` flag. With it, every employee is on file, the calculation table gets one period holding every pay item, and payrollFile writes money in every column with no blank lines. So the bench only needs a way to ask for that load.

I'm adding a `--full` option to the bench's argument loop. It is a plain flag with no value, so it doesn't check hasValue. makeSample gets a `full` parameter and appends " --full" to the command it builds. The usage message and the header comment both gain `[--full]`, so they stay in step with the parser. The header comment also describes the full load in a sentence. I'm not adding a separate mode that runs both loads in one invocation. One flag per run is simpler, and it matches how sizes and kinds are already chosen.

The subtle part is the cache. makeSample treats an existing folder as already generated, and it only checks that the two .mdb files exist, not how they were made. If the full and ordinary companies shared company-N, a `--full` run would quietly reuse a partial company, or the other way round. The timings would then be wrong with no sign that anything was off. So the folder name has to depend on the flag: company-full-N when full, company-N otherwise. The same logic applies if other generator options get added later, because anything that changes the data has to be part of the folder name. Seed stays fixed at 1 in both cases, so repeated runs stay comparable.

I should probably check how the rest of main labels rows in the RESULTS output. commandLine already records argv, so `--full` will appear there. A check should confirm a few things. `transfer_bench --full` generates under company-full-N and passes `--full` to the sample program. A plain run still uses company-N. Running both in either order never reuses the wrong folder. An unknown argument still prints the updated usage line and returns 2.